The packet handlers for the stash and the item-recovery choice reach into the UI manager themselves. They pick the font, hard-code control numbers such as the trade window's title slot, the recover window's title and its six choice rows, and set text colours. This duplicates window layout knowledge in network code and pulls engine font and UI headers into the handler. I want these handlers to ask the owning windows to show things instead, so that control layout lives with each window. The behaviour players see should stay exactly the same.

Today the stash-open handler sets the NPC trade window's title by calling g_pUIManager->SetString on WND_NPC_TRADE at control 0 with an Arial 15 font, but only when the account-book kind arrives and the manager exists. The item-choice handler is worse. It caches the manager and the font, formats "Please, Choose an item. (%d%d)" from byCount and byA into control 8, blanks controls 9 through 14 and paints them white. Then, while filling vecRecoverIds and vecRecoverNames, it writes each name into its row, but only for the first six.

None of that belongs in a handler. The control numbers kTitleControl, kChoiceTitleControl, kFirstChoiceRow and kChoiceRows duplicate layout that the recover window already describes through its own control enum. Sibling handlers, such as the guild fame and board ones, are moving to the same pattern of calling a window-side function. So I'm giving the recover window StartRecoverList(count, a) and ShowRecoverRow(index, name), and the trade window a SetNpcTradeTitle. The handler then no longer needs the Font, UIManager, UIRecords and GameText includes, and I drop those, adding the two window headers instead. I could have kept a local helper inside the handler file. That would still leave the magic numbers here and out of step with ItemRecoverControl, so I'm not doing it.

The edge cases need care so that nothing changes. The null-manager check has to move into each window function. StartRecoverList returns early without touching anything, and ShowRecoverRow returns when the manager is null or the row is past the last one. The handler must still push every id and name into the player's vectors whatever the row count, because the "mended" comment depends on that: extra entries stay in the list but are not written to controls. The row count now comes from LastRow minus FirstRow plus one, so it has to come out to six, matching the old kChoiceRows. I'll confirm that ItemRecoverControl::FirstRow and LastRow map to 9 and 14, ChoiceTitle to 8, and that kRowColour is white. ShowRecoverRow looks up the font on each call instead of caching it. I expect that to be harmless, but it is worth a glance. For the stash title, the kind check stays in the handler and the null check moves into SetNpcTradeTitle, which also has to use control 0 and Arial 15.

Besides the two window files, the window headers need the new declarations. I should also check whether anything else in this handler file still uses FormatString or fonts once those includes are gone.

A test should feed an item-choice packet with more than six entries. It should check that every id and name lands in the vectors, that the title string and the first six rows are set, and that later rows are untouched. With no UI manager, the vectors should still fill and nothing should crash. The stash test should confirm the title changes only for the account-book kind.